When the command-line tool fails to connect to a logger, the user gets only a bare message. "no logger found" gives no hint of where to look. When the adapter is found but the logger never answers, the tool says nothing about the serial device, even though the usual cause is that the device does not exist or this user cannot open it. A reset pulse that could not be given is also silently dropped. After a failed connection, the tool should name the likely cause and what to do about it, and it should point users to the "kelvarin-cli doctor" check.

Today Connection::Open waits up to AdapterWaitMs for the connect flag. If the flag never comes, it prints "no logger found" and stops there. Once an adapter is seen, it waits for either a status read or a failure. A failure can be a message the front end was told and did not answer yes to, or the connect flag dropping back to 0. The only follow-up is "the logger was unplugged" when the flag is 0. In every other failure the user gets nothing beyond whatever the engine said, so a missing /dev path or a permission problem on the device looks the same as a silent logger.

My plan is to diagnose only after a failure, and only along the path that actually failed. When no adapter is found, I extend the message so it names "kelvarin-cli doctor", which does the full system check. I don't want to run that whole check inline. When the adapter is there but the wait ends in a failure without status and the flag is still 1, I check the one device the connection used. That device is the --port value if one was given, and otherwise PortTable::DevicePath for the port number. Its PortDiagnosis::CheckPort text goes out as an error only when the check is not ok. There are two edge cases. In demo mode there is no real device, so I skip the check. An empty path means there is nothing to check. I read the port number right after the adapter appears. The comment records the reason: that number goes away with the adapter information when the logger is unplugged, so reading it later could give a wrong path.

A reset pulse that could not be given is not a failure, because the port search continues without it. So after the wait ends, whether it timed out or not, I report ApplicationStatus::LastResetPulse as a "note". I skip it when the fault is None, and also when it is NoUsbDevice, since that is the ordinary case of having no USB device to pulse. To do this I split the WaitUntil result into a variable, so the note can come before the timeout message.

Elsewhere, the doctor command has to exist for the hint to make sense, and the command list should carry it. Option parsing is also changing so that options may come before or after the command, which lets "--port X status" work. Tests should cover three things. First, a --port pointing at a nonexistent path, run against a serving logger, exits 1 and prints the "does not exist" explanation with what to do. Second, doctor on a machine with no adapters prints one well-formed line per check. Third, doctor rejects unknown options with exit 2.